When the tool runs as root, it trusts a configuration file only if the file belongs to root or to the user it names, and if neither group nor others may write it. Symbolic links on the way to that file are not considered. Whoever owns a link in the directory's name, in the file's name or in a link's target decides which file is actually read. As a result, someone else's link can make root act for another user. A process that could be root needs to learn every link it passed through and who owns each one, so it can refuse a configuration reached through a link owned by anyone else.

Today px_config_load clears the refusal and the remembered source and then calls load. That calls px_config_read_file with the path, the image buffer and a stat. After a successful read, only the path and the fstat of the file itself are kept. px_config_init repeats the same clearing, builds "%s/%s.conf" from TOLA_CONFIG_DIR or from the two fixed directories, and passes the result to px_config_load. Nothing records how the name was resolved. Once open has followed every link, the owner of each link is lost, and the root check can judge only the final file.

Checking the links separately, with lstat on each component after the read, would judge a resolution that may differ from the one open performed. Opening with O_NOFOLLOW would reject every link in the file's last component, including legitimate ones such as root's link to a user's configuration, or a user's relative link inside their own directory, and would still follow links in the directories above it. So the resolution has to happen one link at a time. Each link is recorded as it is reached, and the file read is the one that walk arrived at. I plan to have px_config_read_file accept an optional pointer to a vector of wbz::Link (path and owner) and resolve through wbz::walk when the pointer is given. That part of the reader and wbz still needs a look. Unprivileged callers should keep today's behaviour, so walking is opt-in rather than always on.

In this file I will thread a walk flag through load and keep the links beside source and source_stat. The links are moved in only on the branch where the source is recorded, so a refused or unreadable file never leaves links behind. The clearing is duplicated today, so I will factor it into forget_source, which also empties the links. load_path holds the null check, the clearing and the out-of-memory catch. That catch now also covers a vector allocation that throws. find holds the directory search. px_config_init cannot simply keep calling px_config_load, because the flag would be lost on the way. Instead, px_config_init, px_config_load and the new walking entry all route through find or load_path, and only the new entry passes true. find clears before the lookup so that an early return leaves nothing stale. load_path then clears again, which does no harm.

The accessor returns the i-th link and, when given a pointer, its owner. It returns null for a negative index or one past the end. Because every load clears the links first, it also returns null after px_config_load, after px_config_init, and after any failed load. That matches the header comment.

The header has to declare both new functions and update the refusal and source comments. The session code then picks the walking load when ident.privileged() holds. In untrusted_by_root, it checks each link before the file's owner and refuses a link owned by anyone other than root or the named user, naming both the link and its owner. Adding the link check makes user_name necessary there, and I will confirm getpwuid_r and the pwd header are available in that file.

A test run as root should pin down the following cases:
- nobody's link to daemon's configuration is refused.
- In a root link that leads to a nobody link, the second hop is the one named.
- Root's link and daemon's own link to daemon's configuration are both accepted.
- Daemon's relative link inside its own directory is accepted.
- Daemon's link to nobody's configuration is refused.
- A configuration directory that is itself nobody's link is refused.
- A link in the target's directory path is refused.